When a save fails, the options dialogs (the tax ratio dialog and the settings page) say only "could not be saved, please try again." The user gets no hint of why. The message should also give the database's reason, such as a refused change or another program writing, so people know whether retrying will help.

Today a failed save in the ratio dialog or the settings form shows one fixed sentence. The dialog stays open, the record keeps its old values, and the page keeps its changes, but the reason the database gave is lost. Other dialogs across the app (rate, guest, role, reservation, room type, check-in) share this problem. So the fix probably belongs in the shared code that builds the failure message, not in each dialog. I plan to keep the existing sentence and add a second line after a newline that explains the cause. For an ordinary refusal the line is "The database refused the change (…)", with the engine's short error text in the brackets. A lock held by another program gets its own wording telling the user to wait and try again.

In these tests the failures come from dropping SysConfig or from a broken ratio table. Both reach the engine as "SQL logic error", so the expected messages should end with "The database refused the change (SQL logic error)." The other assertions must still hold: the result is not Accepted, the company setting is unchanged, HasChanges stays true, and the ratio's name and ID stay empty.